The benchmark reporter that collects CPU times by benchmark family and size breaks once a benchmark carries extra settings such as a warm-up time. The family or size then comes out wrong, or the run stops on a failed number parse. Timings should still be grouped correctly by family and size.

Right now the reporter takes `run.benchmark_name()`, cuts it at the last '/', and treats the part before as the family and the part after as the size through `std::stol`. That only works while the full name is just function and argument. Settings such as the warm-up time are also written into the full name. So the last segment can be a setting rather than the size: `std::stol` throws, or the family keeps the size attached. A smarter string split would still guess at the name's layout. The run already carries its name in parts, so I use `run.run_name.function_name` as the family and `run.run_name.args` as the size.

I only accept args made entirely of digits. Empty args (benchmarks with no argument) and anything with other characters, such as several arguments joined by '/', are skipped rather than parsed. Failed runs and aggregate rows stay filtered as before. A test should register a sized benchmark with a warm-up setting. It should check that its time lands under the bare function name at the right size, and that the reporter does not throw.